Headers that need OpenGL are mixed in with GL-free code under the same directories. Textures, wave, scene, keyboard and plot-frame code, and the sound window controller, all sit beside plain logic. Group the GL code into its own subfolders and the sound window UI under the player's UI folder. That way the layout shows what depends on GL and what is UI, and every including file keeps building.

This file includes the sound window controller from QXDrawerSound/window, and ImageSources, ShadowApp and QXnewaveGLView straight from views3d/textures and views3d/wave. Other parts of the tree already use the convention. There are views3d/spectrum/gl and views3d/spectrum/ui, and views3d/wave/ui. These headers, though, sit at the top level of their folders, so nothing tells GL-bound code apart from the rest. The headers move into gl subfolders, and the sound window controller moves into QXDrawerSound/player/ui. Every include of them breaks, this file's among them, so each path has to follow the header to its new home. I could leave forwarding headers at the old paths instead. That would hide the new split and leave two spellings in use, so I'll just update the includes.

The same edit has to go through the other users: tests, the spectrum drawing code, the movie window controller (PropertyPanel moves too) and the wave view tests. This file's only change is its include paths, so its behaviour stays the same. The real check is that everything still compiles. I also need to look for includes in other files that I haven't covered yet, and for build-system source lists that name the old paths. Those probably need updating as well.